Messages from the app-URL handling code are written through the plain, uncategorized Qt logging calls. That makes them impossible to filter or silence apart from everything else the program prints. This covers the debug line for a matched method, the warning for a link naming a command links may not call, and the warning for a link with too many parameters. These messages should go out under the application's own logging category, like other app messages, so users and developers can turn them on or off with Qt's normal logging rules.

Right now `invokeWithQuery` prints the matched method name with `qDebug()`, and `invokeAppUrl` uses `qWarning()` in two cases: a path that is not in the `callable` list, and a query with more than `maxArguments` items. None of these messages carries a category, so a `QT_LOGGING_RULES` setting or a filter set up in code cannot pick them out. The app already has a category, `lcApp`, declared in `vaj/app/applog.h`, and the update-check code is switching to it in the same way. I'll include that header and use `qCDebug(lcApp)` and `qCWarning(lcApp)`.

I'm choosing the existing app category over a new per-file category. These link messages belong to the app layer, and one category keeps the rules simple. Message text, `.noquote()` and control flow all stay the same. The one behaviour change is that the debug line now follows whatever default `lcApp` has, so it may stop appearing unless that category's debug level is enabled. A test could install a message handler and check that the refused-link and too-many-parameters warnings arrive with the `lcApp` category name. It could also check that `invokeAppUrl` still returns false in both cases.